The environment map is fixed in orientation. The sky, the image-based lighting and the shadows always face the same way. I want to turn the current environment about the vertical axis while the program runs, with X and Z held down, and each environment should keep its own angle. The sky, the lit surfaces and the shadow directions all have to turn together so the picture stays consistent. While doing this, the per-sphere alpha values written into the normal and colour targets should come from one description of each sphere's surface rather than from scattered literals.

The geometry passes in this file draw the character by calling skinnedModel().draw with two booleans. The position, sky-silhouette and shadow passes all use draw(false, false), the normal pass uses draw(false, true) and the colour pass uses draw(true, false). The sky pass binds the current environment texture and sets exposure and ndist. It has no idea of orientation, so the sky always samples the map the same way. The spheres in the normal and colour passes get their alpha from bare glColor4f literals. The left sphere has 0 in both, the back sphere 1 in normals and 0 in colours, and the movable sphere 0 in normals and 1 in colours. Those alpha channels probably encode a material choice that the lighting pass reads, but nothing names it.

Adding the turn means every consumer of environment direction has to agree. Shadow map rendering will map each extracted light direction into the world through the turn and store the result in resources.lightDirections. The lighting pass then reads those stored directions instead of lights.currentDirections, and it also gets an envRotation uniform for sampling the map. In this file the sky pass needs the same envRotation uniform: cosine and sine of the current environment's angle, taken from currentEnvironmentTurn(state, environmentLights()). Passing cosine and sine means the shader does not compute trigonometry for every pixel. I could also rotate the sky sphere's modelview matrix. That would turn the sky only, and the lighting shader would still need the angle, so one shared turn value works better for all of them.

The two-boolean draw call is hard to read, and a single call cannot tell the silhouette, shadow and position uses apart. I will put the character behind drawFigure with a FigurePass value naming each pass: Positions, Normals, Colours, Silhouette and Shadow. The shadow-caster code in the other file switches over too. updateFigure will replace the model update in the scene update. Whatever the figure module does for each pass still needs a look, so that the old boolean arguments carry over unchanged.

For the spheres I will read normalAlpha and colourAlpha from kMovableSphereSurface, kLeftSphereSurface and kBackSphereSurface. Those constants have to hold exactly the values the literals carry now, or the lighting will change silently. The ground quad and the figure's colour keep their literals.

Edge cases include the angle wrapping, which the update handles with wrapDegrees, and switching environments. The turn is looked up by currentEnvironment, so a switch picks up that environment's saved angle. The sky, the lighting pass and the shadow maps each call currentEnvironmentTurn for the frame, so they should agree as long as nothing changes the angle or environment between those calls. Shadow maps must be rendered before the lighting pass reads lightDirections in the same frame, and that order still needs checking.

A test should check the zero-angle case against the old output. With a turn of zero, the sky, the lighting and the shadows should look the same as they do now, and the sphere alphas should be unchanged. At 90 degrees the sky and the shadow directions should turn by the same amount. Pressing X should turn the sky toward higher map columns, which is to the right when looking along -z, and Z should turn it back. Each environment should keep its own angle when switching back and forth.